Today only dustora-cli uses the separately loaded iCalendar module, and only through two C functions. One reports a version number. The other fills a std::string and returns false when memory runs out. The other program still serialises without the module. Both programs should load the libical-based module on their first export, so that start-up and page runs never pull in libical. The module boundary should carry a simple, versioned serialiser that a mismatched build refuses.

The module header currently exports two symbols. dustora_ical_module_abi returns kICalModuleAbi, and dustora_serialize_icalendar takes a calendar pointer and an output string and returns false on bad_alloc. Its comment says only dustora-cli uses it, and CliHost carries a std::function that yields an ICalSerializer or a reason it cannot be had. The WriteICalFile helpers take that serializer callable too. If both programs are to share one loading path, the plain function plus a separate version probe is awkward. Each caller has to open two symbols, and the module boundary turns bad_alloc into a bool that the caller must turn back into an exception.

I will define an abstract ICalSerializer class with a virtual Serialize that returns the text and lets std::bad_alloc propagate. The module then exports a single factory, dustora_make_ical_serializer(int interface). It returns null when the interface number differs from its own, so the version check and the construction happen in one call. I will raise the number, now kICalModuleInterface = 2, because the contract changes. The factory uses new (std::nothrow), so it returns null when allocation fails. The caller must delete the serialiser before closing the library, since its vtable lives in the module. The loader, the WriteICalFile removal, and the CliHost ical field removal come along with it.

Tests should load the module the same way the programs do. They should serialise through it and check that the output still begins with BEGIN:VCALENDAR and CR LF.